Query forms let users type a start and an end date, but there is no quick way to choose a common period. The period line of each query form, and the transfer-in and transfer-out tabs of the count note form, should offer a "常用时段" preset chooser next to the end date. All of them should share one way of building and reading the period.

Today QueryForm::makePeriod makes two DateBox widgets: a From box at today minus fromDays and a To box at today. It sets each to its default date and keeps them as m_from and m_to. fromDate and toDate fall back to a box's default date when the box holds no valid date. TCountNoteForm repeats the same pattern with its own transferFromBox and transferToBox helpers and a periodOf method. Adding a preset chooser in each place would mean writing it three times. So I'll move the from box, the to box and the chooser into one PeriodBoxes value made by makePeriodBoxes(fromDays, parent). It will offer labelled() for the box line and span() for the effective dates. fromBox and toBox stay as accessors to its members.

The chooser has to sit after the end box and keep its place in the Tab order. That is why the boxes are still built at the call site. Since the end box now comes with a holder widget, TCountNoteForm::makePage must reparent the holder when it exists, not the bare box. A test should check three things: span() still falls back to the defaults for empty boxes, a preset fills both boxes, and Tab order runs from the start box to the end box and then to the chooser.